The keys-file fuzz target checks that reading the bytes in pieces matches reading line by line, and it also checks a third way of parsing them held whole. That third way goes through a separate keys-file parser. The wanted third check covers the streaming reader fed everything at once, the same reader `quality --keys-file` uses, so the fuzzer keeps covering the code that ships.

The fuzzer includes KeysFile.h only so it can compare cli::ParseKeysFile(bytes) against OneShot(bytes). The unit tests are moving off that header too. They now define a local ParseKeysFile that builds a TKeyReader with TLineFormat::Lines, true, and LinesToCp1251("UTF-8"), then calls Feed once and Finish. That suggests the held-whole parser is going away, or at least is no longer what the command uses. So I drop the include and replace the call with the same inline reader construction: collect each key into a vector, feed all the bytes in one call, finish, and compare against keys.

I could share a helper with the tests, but the fuzzer and the unit tests build separately, and the construction is only a few lines. Keeping it inline avoids a new header. The failure message changes to say "all at once", because nothing is "held" any more. This check pins down that one big Feed gives the same result as both piecewise feeding and line-by-line reading, including an empty input and a final line with no newline. The later checks on key length and on a leading BOM stay as they are.